The main window class carries every naming-scheme control itself: the rename checkbox, prefix, leading text, keep count, starting number, increment, case list, new extension and the wildcard field. It also assembles the rename settings from them. This makes Main large and mixes the naming scheme with folder browsing and run control. The naming controls and the reading of their settings should live in their own panel that Main owns. The undo test should keep driving the same fields and checking the same outcomes once they move.

Today Main exposes RenameChk, NumCharKeep, FilePrefix, StartingNumber, NumberIncValue, WildCardRen and the other naming widgets as direct members. Main::renameSettings() copies their values into a RenameSettings for SchemeWalk. ApplyBut_Click and finishSchemeRun also reach those widgets when they disable and re-enable controls around a run, and wildcardRename reads WildCardRen. I am moving the naming widgets and the settings builder into a separate panel that Main holds as m_naming. Main code goes through m_naming, and the settings come from that panel instead of from renameSettings(). I could leave forwarding members on Main so callers stay untouched. I decided against it because that keeps the old surface alive and hides which object really owns the fields.

This means every test that sets a naming field has to change. In the undo test the fields set before applying become m.naming().X. That covers the rename checkbox, keep count, prefix, starting number, increment and the wildcard field, plus the prefix change made so that Preview has names to show. FileSpecs, DirList, ApplyBut and PreviewBut stay on Main because they are not part of naming. pressUndo is aimed at m.naming().FilePrefix in both places. The comment explains why: a text field keeps Ctrl+Z for itself, so undo has to arrive as Ctrl+Alt+Z. That only holds if focus really sits in the moved line edit, so the test needs the real widget, not a copy. The run test helpers and the step-through tool need the same rewrite. The step-through tool's file will also need the panel header included.

The test should pin down unchanged behaviour. For each way of undoing, the questions asked, the files on disk, the beep count and the second-undo result must match what they were before the move. The control-enabled checks in checkIdle should still pass with CasesList and RenameChk now reached through the panel.